In the figures test, the `near` helper packs a condition, an assertion and its streamed failure message onto one very long line. It is hard to read and over the project's line-length habit. Reflow it so the check is readable, with behaviour unchanged.

The `near` lambda in the test `EachAnswersItsQuestionOnItsOwn` walks a curve's points. For every point whose mark is not "u", it checks that the y value lies within `within` of `f(x)`, and tags a failure with the curve key and x. Right now the `if`, the `EXPECT_NEAR` and the `<<` chain all share one line. It is far too wide, and you can't see at a glance what the condition guards. I will keep the logic exactly as it is and only reshape it.

I'm adding braces around the `if` body because `EXPECT_NEAR` is a macro. Compilers warn about ambiguous-else patterns, and braces make the scope plain once the streamed message wraps onto its own line. I'm also breaking before the `<<` so the failure context reads as a unit. Nothing else needs to change. The test still passes or fails exactly as before, so running the existing suite is enough.